The RTF reader keeps reading after a document's closing brace. Files from other writers often end with a line break or a NUL byte after the final "}", and that junk, or any text placed after the document, turns into an extra line. The document should end where its outermost group closes, with nothing after it read as text.

Today the reader probably treats surplus closing braces as harmless and carries on scanning. The existing hostile-input test pins exactly that: "{\rtf1 }}}}} a" reads as " a". The same path means a trailing "\r\n\0", or "b\par" after the final "}", is decoded as content, so a document that other writers produce correctly can gain a spurious line. I want the reader to stop at the "}" that closes the group opened by "{\rtf1" and ignore everything after it. That case of "{\rtf1 }}}}} a" then reads as an empty document.

I could instead strip trailing whitespace and NULs before parsing. That handles the common line-end case but not real text after the close, and it leaves the outer group's brace without meaning, so I'd rather end at the group. Cases to keep working: the deep-nesting input still has to come out as "x" without recursion, since its outer group only closes at the very last brace. A truncated document with no closing brace must still yield what was read, for example "abc" from a truncated escape. The tests should pin three things. A known document with "\r\n\0" appended reads the same as without it. Text after the close is dropped, so "{\rtf1 a\par}\r\nb\par" gives just "a". Extra closing braces end the document at the first one.